Command tests need to put a destination database into read-only, single-user or maintenance mode with gfix, and then bring it back. Today the test support can only run isql-fb and gbak internally. Tests cannot run gfix with captured output and a clear failure when it fails, so these destination-mode cases go untested.

The support source already has a helper that spawns a program found on PATH. It writes the program's standard output and error to a file and throws std::runtime_error with that output if the program cannot start or exits non-zero. The helper sits in an anonymous namespace, so only the example-pair setup that runs isql-fb and gbak can use it. I want the command tests to call gfix through the same path rather than write a second spawner. So I am making RunTool external. In the source I close the anonymous namespace before it and reopen it after, which keeps ReadWhole and Quoted private. I also declare RunTool in this header, with its comment moved here and gfix named among the tools.

On the test side, a small Gfix wrapper adds the test credentials and the database path, and writes its output into the database's folder. The tests should pin down a few things for each of read-only, single-user and maintenance. The command should exit 2 with an empty standard output and the exact message for that mode. After gfix restores the mode, MASTERS in the destination should still have zero rows.